When the census walks a GDS file whose records are damaged partway through an element, that half-read element is still counted as drawn. An element cut off by a genuine end of file should still count, but one broken by corruption should not.

Right now ViewIndex::Census loops while reader.Next(rec) returns kRecord, and it simply drops out of the loop for any other status. After the loop, if in_structure is still set, it calls finish(). Whatever element was open at that point is treated the same way whether the stream ended cleanly or the reader hit an error. So a truncated file and a corrupted file give the same result, and corrupted elements leak into the layer census. That matters because damage means the rest of the element's records can't be trusted.

I'll keep the status from the last Next call in a variable outside the loop. If it is kError, I clear in_element before finish() runs, so that element doesn't count. The end-of-file path stays exactly as it is, so a cut-off element is still counted. This assumes finish() looks at in_element to decide whether to count the open element, which I need to confirm. Tests should cover both cases: an element broken by damage adds no layer, and an element cut off by the end of the file still does.